When playback starts again or the main window closes, the interface can freeze with no explanation while it waits for buffers or an effect that never returns. The window should keep repainting and tell the user it is waiting on a stuck effect, and closing should end cleanly.

The main frame builds its members from the player and host, and its destructor only calls docking.UnInit(). The last wait for the refill thread then happens in the player's own destructor, after the frame has gone. At that point nothing is left to tell the user that an effect is hanging. The player now waits in slices so a waiting UI thread can be told and repaint. Play also waits for outstanding completions so no late callback refills a buffer of the new playback. I need a listener object tied to the player and the frame window: playbackPatience, built from *player and this. It is declared after hostMessages, and it reports while the window waits.

For shutdown, I call player->Stop() explicitly in ~CMainFrame after docking.UnInit(). That puts the final wait where the window and its patience reporter still exist, and the player's destructor then finds it idle. I prefer this to moving the wait into the player's destructor, which cannot show anything. One thing still needs a look: member order, so playbackPatience is still alive when Stop runs. A test should close the frame while an effect is stalled and check that the wait is reported and the player destructor does not block. It should also restart playback while completions are still pending and check that no block is skipped.